When a MessagePack UUID field receives a long string instead of bytes, the "invalid type" error probably quotes the whole string. A megabyte of input then becomes a megabyte of error text. The message should quote only a short leading part, marked as cut, followed by the exact byte length. Failures should stay small whatever the input holds.

Here, deserialize_uuid_value_mp accepts sixteen bytes and turns other inputs into "invalid type: …, expected bytes" errors. I have to check how the string case builds its text, but it probably quotes the full string. Other paths are being reworked to stay bounded. The Arrow byte list now stops at kListedBytes and adds a cut mark. The decimal parser's failure goes through an excerpt helper. The msgpack string case should follow the same shape rather than get its own truncation rule, so all quoted input in errors reads alike.

The test should force a str 32, since only that header reaches 1 MiB. I build it by hand: 0xdb, then the length as four big-endian bytes, then 1 << 20 'a' characters. It then pins the whole message text through message_pack_error_text. That text is the first 1024 characters inside double quotes, then "…", then "(1048576 bytes)", then ", expected bytes". Pinning the whole string, not just a prefix, checks that the quoting, the ellipsis, the exact length and the expected-type tail stay intact.